When an expression evaluates a full block of consecutive records over a Float column, reading the column costs two passes: one to copy the values into the block, and another to work out which cells are blank. This is a hot path in block evaluation. The read should go over the column once, giving the same values and the same blank flags, so full blocks of Float data load faster.

Today `readColumn` sets the form to Float. When the records are consecutive it memcpys `n` doubles out of `col->cell(records[0])` into `c.numbers`. The blank flags are then probably filled by separate code later in the path, which means the column memory is walked again. I want to handle the common case, where `n` equals `kExprBlockSize` and `consecutiveRecords(records)` holds, in one loop. The loop takes two doubles at a time into a 16-byte vector, stores them to `c.numbers`, and compares them against `kExprBlankFloat` to get a lane mask. A lane that is present becomes -1 and adding 1 gives 0. A lane that is blank becomes 0 and adding 1 gives 1. A NaN compares false, so it counts as blank, and I must confirm that matches how blanks are flagged elsewhere.

I'm fixing the block size because the loop steps by 2 and has no tail. So `kExprBlockSize` has to be even. Partial or scattered blocks keep the existing path. memcpy into the vector avoids any alignment assumption on the cell data. A test should compare the new path against the general path on a full block that mixes ordinary values, `kExprBlankFloat` itself, values just below it, and NaN. It should also check that a block one short of full still gives the same results.